The mapping from the colour indicator's background (Label43) to the Italian colour name is written out twice: once in Options for the colour symbols and once in the screen-reader description. If a colour value or name changes, the two can drift, and the symbol and the spoken colour would disagree. There should be one shared mapping that both use.

In Options, colourOfIndicator switches on the indicator's backColor and maps 0xFFFF00 to "giallo", 0x00FF00 to "verde", 0xFF0000 to "rosso" and 0x1A89EE to "blu". Any other value gives an empty string. The screen-reader code has colourOf, which is the same switch. Both live in anonymous namespaces, so neither file can reuse the other's copy. The colour-to-name rule really belongs to the Uno game, so I'll use unoColourNamed from games/uno/UnoRules.h, include that header in both files and delete both local switches.

The shared function must keep the exact behaviour. For anything other than the four RGB values it returns "". Options::refresh relies on that: symbolOf is called on the result when colourSymbols() is on, and its early return compares indicator.text with the symbol. A test should check that unoColourNamed returns each of the four names for its RGB value and "" for something else, such as 0. It should also check that the Label43 description still reads "Colore in gioco: " followed by the name.